When a camera test passes no kernel source, it should run with no kernel file at all. Today the copied TK820 camera root still holds the product kernel, so such tests silently pick it up. Their results then depend on shipped kernel code rather than on the test's own setup.

prepareCamera copies the built TK820 camera root into the scoped test root. It then writes kernelSource to zelPath(kKernelFile) only when kernelSource is non-null. The copy probably brings the product kernel file along. A test that passes nullptr, expecting to exercise the no-kernel path, therefore still finds the product kernel at that path. The null case ends up meaning "use whatever shipped" instead of "none". The fix is to remove the file in the else branch with unlink, and to add a comment explaining that tests bring their own kernel or none.

I could instead leave the kernel out of the copy inside copyBuiltCameraRoot. But that helper is shared, and other callers may want the full product root. Fixing it here keeps the intent local. unlink failing with ENOENT, when no kernel was copied, is harmless, so I ignore its return value. A test should pin down that after prepareCamera with nullptr, the kernel path does not exist. It should also check that a non-null source still lands there with exactly the given contents.